The ski and road "escape as the fade ends" scenario tests each spell out the same check of a leaving fade step by step. That check is the first band in the corner, the state still held after most of the updates, then the hand-over. Both should state the check once, so the two screens are checked the same way and stay in step.

In SkiScenario's escape test I currently do one update and a render and compare pixel (0,0) to grey {170,170,170}. I then do 110 more updates and expect bb_tazzle_mainState still to be Ski, and after one more update I expect Road. RoadScenario's matching test repeats this exactly, only with blue {0,0,170} and Road→NoMoney. The duplication is the need. The comments already describe it as one idea: a fresh fade that shows its first band and lasts 112 updates in total.

I'll put a shared helper beside CountPixels and ReadPixels in the harness utilities. It takes the expected first band plus the from and to states, and I'll declare it in the header with a comment. A full helper fits better than just constants for the numbers, because the order of update, render and checks matters. The 1 + 110 + 1 split pins both "not sooner" and "at 112". Pixel comparison stays exact. The states are passed as int. I should check that c_MainState values convert to that without a cast.